The error-estimation passes in DGAnalysis walk the whole mesh every time they run. zeroError and computeError each iterate over all dimension-d entities, and computeError also iterates over all dimension-(d-1) entities, to find the DG cells and boundary cells attached to them. The analysis often already holds lists of these cells, so the mesh walks are redundant work on every adaptation step. When those lists are up to date, both passes should use them. The results must not change: every cell's error sums, and so every adaptation choice, have to stay exactly as they are now.

At present zeroError loops from mesh.begin(d) to mesh.end(d) and calls ZeroError on every slotCell<DGCell>. computeError makes the same kind of walk over dimension d-1 to collect faces, sorts them by entity keys, then walks dimension d to collect cells. It passes those cells to estimator.prepare, runs computeError on each face inside the Release guard, sorts the cells, and accumulates errors. The analysis already keeps the `cells` and `boundaryCells` members and a `listsGathered` flag. When the flag is set, the lists probably hold exactly the cells of the mesh's leaves, in memory order, so the walks add cost for no gain. I should confirm that the flag is cleared on every mesh modification.

The plan is to branch on listsGathered. In zeroError, the gathered path loops over `cells` and returns early; order does not matter there. In computeError, I copy boundaryCells and cells into locals and keep the mesh walk as the fallback. The local vector is currently named `cells`, which would shadow the member, so I rename it to `list`. Determinism is the subtle point. The comment says each cell's sums depend on entity vertex ids, so faces must be sorted before any face's computeError, while the cell list goes to prepare before it is sorted. Today faces are sorted before prepare. Now that order differs by path, I move sortByEntityKeys(faces) to just after prepare, inside the guard. This only reorders two independent operations, assuming prepare does not read face order; I still need to check that. I copy the member vectors instead of sorting them in place, because their memory order is relied on elsewhere.

A test should run computeError on the same mesh with the lists gathered and with them not gathered, and require identical per-cell errors and identical max and min values. It should also check that zeroError clears every cell on both paths.